When a host takes the store's write lock ahead of time and a save made under it then fails, the whole write is rolled back and the lock is dropped. The host loses the lock before it can undo what it decided while holding it, such as a photo already put in place for a record, and another host may see that state first. A failed save should undo only its own writes and keep the lock. The migration also needs to ask whether the lock is still held and whether a record's row still exists, so it can skip records another host deleted. Errors the store raises for its own reasons should not carry a SQLite message.

Today `save` opens its own `BEGIN IMMEDIATE` only when the connection is in autocommit. If `beginWriting` already opened a write, the save simply joins it. Its `fail` lambda, though, runs `ROLLBACK` whenever a transaction is open. So a save that fails inside a begun write discards everything done under the lock and releases it. The header promises that a run stopped while the lock is held lets it go, but it says nothing about a failed save. The migration now writes a record's photo beside its name before taking the lock and decides under the lock. It needs the lock to survive a failed save so it can take its photo back before any other host looks.

The simplest way to undo exactly one save inside a larger transaction is a savepoint. I record `begun` once, at entry, as whether a write is already open. When it is, the save opens `SAVEPOINT save` instead of beginning. On failure it runs `ROLLBACK TO save` and then `RELEASE save`, which leaves the outer transaction and its lock in place. On success it releases the savepoint and then commits, so a successful save under `beginWriting` still ends the write as it does now. The alternative, rolling back fully and having the caller begin again, opens a gap with no lock, and closing that gap is the whole point. SQLite does not allow a nested `BEGIN`, so a savepoint is the natural form.

Some edge cases shape `fail`. For some errors SQLite rolls the transaction back by itself, and autocommit is then already on. In that case there is nothing to undo and the lock is gone, so I return at once. If the savepoint rollback or release itself fails, or there is no savepoint because `SAVEPOINT save` could not be opened, I fall back to a full `ROLLBACK`, as today. A save that began its own transaction behaves exactly as before. The commit path checks the release and the commit in order, and a failure in either goes through `fail`.

The error message needs fixing too. `Connection::error` copies `sqlite3_errmsg(db)` whenever there is a connection. For a reason of the store's own, such as a record no longer in the store, SQLite has nothing to say and its message would mislead. So I attach it only when `sqlite3_errcode(db)` is not `SQLITE_OK`. With no connection the `sqlite3_errstr` path stays as it is.

The migration also needs two queries. `isWriting` reports whether a connection exists and is out of autocommit, which covers a lock lost to the file's own failure as well. `holdsRow` answers whether a row is in the store now. It fails with `SQLITE_CANTOPEN` when nothing is open and with `SQLITE_MISUSE` for an entity that is not the model's own. Otherwise it passes through the connection's existing `hasRow`, and it returns none with an error when that cannot be read. With no connection, the error comes from a default `Connection`, so it probably takes the `sqlite3_errstr` branch; that is worth confirming. The header comments for `endWriting` and the two new members describe this behaviour.

Tests should cover the following. A save that fails under `beginWriting` leaves `isWriting` true, drops only that save's rows, and keeps earlier writes made under the lock. `endWriting` then releases the lock with nothing written. A successful save under the lock commits and lets the lock go. `holdsRow` returns true for a present row, false after another connection deletes it, and an error for a foreign entity or a closed store. An error the store raises for its own reason carries no "message" entry.